Opening a feed connection has no overall time limit. A lookup that never answers, a connect that hangs, a stalled TLS handshake or a WebSocket upgrade that gets no reply can keep an attempt stuck indefinitely. The retry loop never gets its turn, and the user sees a feed that is neither connected nor failing. Opening the feed should end as timed out once a configurable limit passes, whichever step is underway, so the attempt fails cleanly and the next retry begins.

Right now run_feed_session parses the URL, awaits open_transport with only the target, the sink and silence_limit, and then awaits ws.async_handshake. The silence watch on the socket starts only after connect succeeds, so nothing bounds the time taken before then. I want one deadline that covers the whole opening, not one timer per step, so a caller can reason about a single opening_limit. I create it from the coroutine's executor and pass it by reference into open_transport, which also hands it to the resolver and checks it between steps.

The WebSocket upgrade is the last step it covers. Before the handshake I register a guard that closes ws.next_layer(), so an expired deadline aborts the pending read or write rather than leaving it hanging. After the handshake I mark the deadline met and pass the error through deadline.outcome, so a close caused by expiry is reported as a timeout and not as whatever aborted-operation code the stream returns. The outcome must be taken after met(), because otherwise expiry landing just after success could still turn it into a failure. The new parameter has to reach run_feed_session through the task seams and spawn_feed_loop. A test should pin down a server that accepts TCP but never answers the upgrade: the session must end with the timeout error within roughly opening_limit, and a handshake that finishes in time must be left alone.